Numeric attributes in the setup XML are read too loosely today. A value like "12x" reads as 12, "12,5" reads as 12.0, and "- 12" reads as -12. The typed reader does report "12x" as an error, but it still writes 12 into the caller's variable. A half-read number is worse than none, because a typo in a setup file silently becomes a plausible value. The wanted behaviour is that a number is read whole or not at all. The plain getters should give 0, as for a missing attribute. The typed getter should fail and leave the caller's variable untouched.

Today the attribute readers (xml_GetAttributeInt, xml_GetAttributeDouble and xml_GetAttribute with VALUE_INT or VALUE_DOUBLE) use a lenient scan. It skips blanks, accepts a sign separated from its digits, and stops at the first foreign character, keeping whatever digits came before. The test expectations make the flaw plain. xml_GetAttribute on "12x" returns false, yet number ends up 12 rather than its starting -1. So the partial value is stored before the error is known, and the plain getter simply returns 12.

The project already reads whole numbers strictly: a sign, digits, and blanks only around the number, with the number checked against its bounds. The lenient parse_int family is going away, and text_to_int stays lenient only for the windows' own texts. One option is to keep the old scanner and just reject trailing characters. I would rather route attribute reads through the strict whole-text reading, so XML and the dialogs agree on what counts as a number. Under that rule a text that does not parse whole yields the "absent" result: 0 from the plain getters, and false with an untouched destination from the typed one.

Edge cases follow from that. "- 12", with a blank between the sign and the digits, is no longer a number. So the fixture's neg value becomes " -12 ", which still reads -12 and also exercises blanks around the number. "4000000000" must still fit the unsigned reader, "1.5e3" must still give 1500.0, and missing attributes stay 0. Real setup files may carry values in the old loose forms. Those would now read 0, so the shipped configurations probably need a look.

The tests should pin several things. The plain getters must return 0 for "12x" and for "12,5". The typed getter must return false for both. For "12x", number must stay at its sentinel -1. For "comma", the double starts at 0.0, so the test only shows that 12.0 is not written; it cannot tell an untouched value from a zeroed one. The valid reads of neg, real and uint must still succeed with their values.